When the window's pages are disabled because no file is open, running a save pass writes every weapon as not owned. The levels and equipped flags the boxes actually hold are lost. Saving should keep each weapon as its own level box shows it, whatever the enabled state of the surrounding page.

PutWeaponValues decides per weapon row whether the weapon is owned by asking `row.eLev->isEnabled()`. If it is, it writes the level clamped to 1..9; if not, it writes NotOwned. Qt's isEnabled also reports false when any ancestor is disabled. So disabling PageControl1 makes every level box look unowned, and the pass erases all weapons. The box's own enabled flag is the real ownership marker. I should ask whether the box is enabled relative to its parent, with `isEnabledTo(row.eLev->parentWidget())`, so page-level disabling is ignored. I'd rather not track ownership separately, because the box state is already the source of truth elsewhere. This assumes ownership is toggled on the box itself, not on an intermediate container; that probably holds, but it is worth confirming.

The test loads a state with weapon 1 at level 2 and equipped, disables PageControl1, saves, and checks that the byte at 0xCC55 is 0x41. On its own, separately, LoadScreens should call PageControl1Change after a reload, so the skill buttons on the page in front follow the new state. A test should show btnBoyWSkill turning disabled after reloading a party without weapons.